The test-support header exposes more than its tests need. ParseOutcome carries a list of warnings that only the record-lines helper ever reads, and the node-field line extractor is public although only the node-case checker needs it. The shared test helpers should shrink to what callers actually use, so the interface stays small and easy to read, with no change to what any test checks.

Today ParseRecords scans the parser log for each "WARNING :" and builds a "type:bytes" string from the nearest "box name : " before it and the "passed length : " after it. It stores these in ParseOutcome::warnings, and RecordLines is the only place that turns them into "passed ..." lines. I'll move that scan into RecordLines, using the log already held in ParseOutcome, and drop the field. The lines RecordLines returns stay the same. FieldLines is declared in the header, but the node-case machinery is its real user. I'll move its body into the anonymous namespace of the helper source, above ParseRecords, and fold its description into the NodeCase comment: lines count from the first holding " : ", none if no handler claimed the node, and "..." stands for any run.

One outside caller breaks. The CISO view handler test takes FieldLines(...).back(), so it will check that the node text ends with a newline followed by the entry-2 line. Any other user of warnings or FieldLines still needs a look before I make the change. I'll also reduce the WithEntries loop to a single append chain; its output is unchanged. The existing record-line and node-field tests should keep passing unchanged. The new CISO assertion must still pin down that the last line reads "entry 2 : entry_size : 8 (0x8)".